The test helper that asks a link for its backend process id can give up waiting before the answer arrives. The answer can still come in later, after the helper has returned. That late answer must not write into memory that is gone. Otherwise the test can crash or behave unpredictably.

Today `backend()` keeps `pid` as a local int. It hands `link->run` a callback that captures `pid` by reference, then waits with `QTest::qWaitFor` up to `Slow` for it to become non-zero. If the wait times out, the function returns 0 and its stack frame is gone. The answer callback is still queued, though. When it eventually runs, it writes `value.toInt()` through a dangling reference.

I want the storage to outlive the function whenever a late answer is still possible. So I'm putting the int in a `std::make_shared<int>(0)` and capturing the shared pointer by value in both the answer callback and the wait predicate. Whoever runs last frees it. I'm choosing this over trying to cancel the pending request, since I'm not sure `link->run` offers cancellation. The success path still returns the value, and the timeout path still returns 0. A useful test would make the query slow enough to exceed `Slow`, then keep the event loop running afterward, and check that nothing crashes under a memory checker.